Every time the sound selection on a route page changes, the player loads the file right away. GStreamer takes over 10 ms per load. Undo and redo refill the lists and reload the same file, and moving down the sound list loads every file passed. The page should feel immediate and load only the file the user settles on.

Right now loadSound stops the player and calls setSource with the chosen file on every call, even when the URL matches what the player already holds. Undo and redo show the stop again and refill its lists, so each Ctrl+Z pays for a reload. Arrowing through the list pays once per row. I want loadSound to only record the selected URL and start a short QBasicTimer. When the timer fires, applySelectedSound compares that URL with the one last loaded and calls setSource only if they differ. Debouncing handles the rows a user passes over, and the comparison handles a refill that lands on the same selection. I'm using a QBasicTimer because the form already routes m_folderTimer and m_adFolderTimer through timerEvent, so I add one more branch there.

Play must not wait for the timer, so on_playSoundBtn_clicked calls applySelectedSound first. playVoiceDraft has to force a fresh load of a draft spoken again under the same name. It clears m_loadedSound, empties the source, then selects and applies before play. The player test that reads playNameLabel right after setCurrentRow now has to use QTRY_COMPARE. The undo/redo bench should cover sound, side name, position, and stop add/remove edits.